When a status update is not worth speaking (for example, only a count changes), the status line's accessible name is never updated. F6, where-am-I and flat review then read a stale status. The name should follow these quiet updates, paced like the other status speech. It must not change while the status line has focus, because a renamed focused line gets spoken aloud.

Right now LineSpeech::status returns early on two conditions. One is that no screen reader is listening. The other is that WindowAccess::statusWorthSaying rejects the update against m_saidStatus. An update that is not worth saying is dropped entirely, and nothing reaches the label's name. The class comment says the status line carries what it shows in its name, so that F6, where-am-I and flat review can read it. Dropping these updates breaks that promise, because the name stays stuck on whatever was last spoken.

I'll split the early return. The not-listening case still returns at once. The not-worth-saying case gets its own Pace, m_statusNamePace, and its callback calls WindowAccess::nameLine on statusLabel, but only when the label lacks focus. A focused line is heard through its name change, so renaming it would speak the very count we decided not to say. I leave m_saidStatus untouched in this path, so later worthiness checks still compare against what was actually heard. Using a Pace keeps a fast stream of count lines from renaming the label on every line. I don't reuse m_statusPace because it would announce the text. The header needs the new member and an updated comment. A test should check three things for a count-only update: the name changes when the label is unfocused, it does not change when focused, and m_saidStatus stays as it was.